Every menu screen handler still carries its own copy of the small helper that forwards a call to the MIPS ABI, and each one ends its handler with its own way of running the default handling. The duplication makes the screens harder to keep consistent. The page-sequence screen should use the shared helpers the other screens are moving to, with no change in behaviour.

In the page-sequence screen, the anonymous `call` is a pass-through wrapper around `abi::call`. Several sibling screens carry the same wrapper: the item list, code entry, menu dialog and port settings screens. I'll swap this file's copy for a `using screen_helpers::call;` from the shared header. That keeps the existing call sites in the file unchanged. It is better than rewriting each call as `abi::call`, and better than leaving yet another duplicate. The file does not use the float `bits` helper, so it needs only `call`.

The handler currently returns the result of `menu_common::default_handling(rdram, ctx, screen, handled, msg, a2, a3)`. The other screens now finish through `menu_screen::finish` with the same argument shape, so I'll route this one through it as well. The item-list and code screens previously called `ui_default_handler` with `{obj, consumed, 1, msg, a2, a3}`. `finish` probably does the same, but I still need to check that it matches what `default_handling` did here, including how it treats the handled flag and that literal 1. A test should drive the screen through an unhandled message and through a handled one, and confirm the returned value and side effects are the same as before.